When a declaration is recorded as consistent but still has open findings, the control trusts that flag whenever no key was recorded beside it. If the key cannot be re-made for comparison, for example because the certification library is missing or fails, the error escapes and the tree is not built. A recorded flag should stand only when its key is present and still matches the data. Otherwise the findings should be shown as they are now, with a warning saying why the flag was not accepted, and the tree should always be built.

Today `ChaveGravadaConfere` returns true without comparing any key in two cases: when the table has no `Chave` column (the item-not-found error) and when the recorded key text is empty. Only a key that is present and fails `ChaveConfere` makes `MontaInconsistencias` drop the flag and set `avisoRegistro_` to `kAvisoChaveNaoConfere`. A flag recorded with no key is therefore taken on trust. Any `Erro` thrown while re-making the key (the certification library absent or failing) propagates out of `MontaInconsistencias`, so the user gets an error instead of a tree. A Null key also goes straight to `TextoDe`, and I'd rather not depend on how that handles Null.

I'm replacing the boolean with a function that returns the reason the flag can't stand, or an empty string when the key seals the declaration. The caller then needs one rule: if there is a reason, it becomes the warning and `gravada` turns false. Keeping a bool plus a separate error path would mean two places deciding the same thing. A missing column, a Null key and an empty key all lead to `kAvisoSemChave`. A mismatch keeps `kAvisoChaveNaoConfere`. An `Erro` from `ChaveConfere` is caught and becomes `kAvisoChaveNaoConferida`, with the error number and description appended, so the cause stays visible. Errors other than item-not-found when reading the column are still rethrown, because those mean the database itself is broken. The function is only consulted when `gravada && n > 0`. A declaration with no findings, or without a true flag, is unaffected, and `avisoRegistro_` stays cleared for it.

The test for images and status should gain a recorded key per case and an expected warning. The cases are: a key made from the data, which keeps the flag and the accepted images; an empty key; an arbitrary non-matching key; and a key checked with the certification folder pointed somewhere without the library. The last three must each come out inconsistent with the plain tree. Since the library case appends error details, the warning is compared by prefix. The folder must be reset after each case so it doesn't leak into the next.